A write to the device leaves no trace of what the device held before, so a bad write cannot be looked back at or undone. I want every write to record the device's prior configuration in a per-device history, so it can later be compared or restored. A write should also be able to stop before it touches the device and just report what would change (a dry run). The comparison must be against the real current record.

Today RunWrite opens the Connection and calls RecordToWrite. That function reads the device record through session.ReadRecord only when JSON fields are given, and it does so only to lay those fields over it. A record-file write never reads the device before the write. It encodes the record with EncodeAsWindowWrites and sends it straight through WriteRecordBytes. So nothing holds the pre-write state, and there is no point where the write could pause to save it or stop for a dry run.

My plan is to read the device once, up front, with ReadRecordBytes(&held). That gives me both the raw bytes and the decoded record. I then pass held into RecordToWrite instead of letting it read again. This avoids a second round trip, and it means the JSON base, the history entry and the dry-run comparison all see the same snapshot. Right after encoding the wire bytes and before WriteRecordBytes, I call a single hook, BeforeDeviceWrite, with the options, the held bytes, the held record, the layout and the wire. It saves the history entry or reports the dry run. If it returns true (the dry-run case), RunWrite exits with kExitOk and nothing is written.

I also want a PrepareWriteHistory(options) call before the connection opens, so bad history options fail early instead of after the device is opened. RecordToWrite keeps its session parameter, probably because the record-file path still uses it for the layout.

Tests should pin down three things. A dry run sends no bytes. A JSON write builds on the single held read. A normal write stores the held bytes, not the new ones.